In the "crea automatico" dialog, pressing Esc always closes it, even while the clerk is typing a filter. That discards the ticked rows by surprise. Esc in a filter box should clear that filter. Only Esc elsewhere should act like "Chiudi".

Right now Button4 ("Chiudi") is wired straight to QDialog::reject. Esc is left to QDialog's default handling, which also rejects. So an Esc meant to undo a half-typed filter in m_filterBox or in a FilterHeader box closes the whole dialog. The clear button's logic lives in a lambda inside buildLeft, so nothing else can reuse it.

I'll pull that lambda out into clearFilter and give "Chiudi" its own Button4Click slot, which still only calls reject. Then I'll override keyPressEvent. A plain Esc with no modifiers clears the filter when m_filterBox has focus, and otherwise calls Button4Click. The header's line edits need their own handling in FilterHeader. They must claim Esc at ShortcutOverride and clear themselves on KeyPress, so the key never reaches the dialog. Tests should cover three cases: Esc in m_filterBox clears the filter and the dialog stays open, Esc in a header box empties only that box, and Esc elsewhere hides the dialog. A modified Esc should still go to QDialog::keyPressEvent.